Every batch subcommand — reconcile, codes, write-back, import, template — sets up and tears down its own configuration and accounting connections. Each copy has to remember to close both on every exit path, and the copies differ slightly. The same setup and cleanup should live in one place, so that every batch command opens and closes its connections the same way.

In the reconcile command I build a Session by hand. I fill gsAcctProps from loginPropsText(acct), set gsConfigConnString from batchConfigConnString(config), open gcnConfig and then gcnAcct inside the try, and call closeConnection on both after the catch. The import command also returns early for a folder, and that path needs its own pair of closes. Any new early return here would have to repeat them. Since the batch code is now shared, I will move this into an owner object in the batch support file. Its destructor closes the connections, and its openConfig and openAcct do what each command did by hand. Reconcile then builds that object from config and acct, opens config and then acct, and passes its session() to Reconciliation.

The order matters and stays as before: config first, then acct, with a DbError from either still reported through showErr. Closing the connections no longer happens after the catch. It now happens when the object leaves scope, so it also covers exceptions other than DbError. The includes for DbProcedures and LoginProps are no longer needed here. A test should check that reconcile still prints the report lines and exits with 0, and that a failed open still exits with 1.